After the window is resized, rendering straight into the window's back buffer can stop for good. A swap right after a resize sometimes loses the frame while the window settles. The present code treats one such miss as proof that this device can never draw into the window, and it falls back to the slower path from then on. A few misses at a new size should be tolerated before giving up. Only a size that keeps failing should stay out of the window.

In PlatformGL_Present, after the blit and SDL_GL_SwapWindow, whenever the frame fits, the code sets g_Dev.window_ok from WindowHolds(window_width, window_height) and copies that into g_Dev.in_window. It then records the size. The comment says that if the swap did not keep the frame, the window never will be the back buffer on this device. A resize breaks that assumption. The first swap at a new size can drop the frame only because the window is still settling, so one bad frame decides the whole device.

I want a count of failures per size instead. I add a window_failures field to RDevice and reset it when the incoming size differs from the stored window_width/window_height. The size check has to run before those fields are overwritten. While the count is below a small limit, kWindowTries set to 3, I probe WindowHolds, store the result in in_window, and count a miss. Once the limit is reached I stop probing, and in_window keeps its last value, which is false. A success does not reset the count, so scattered misses at one size still add up to the limit. That seems right for a size that is flaky. A further resize starts over.

I no longer assign window_ok here. I still need to check its other readers, probably the probe and whatever computes fits, so that they do not depend on it being refreshed each frame. A test should resize, fail the first two swaps, and expect in_window to come back on the third try. It should also show that three failures at one size keep it off, and that a new size allows probing again.